The logger's regex-masking binding file, like many others, includes the two catch-all headers "python.hpp" and "modules.hpp". It should include only the narrow binding headers it actually uses. Then each file states its real dependencies, edits to one binding header rebuild fewer files, and the catch-all headers can eventually go away.

This file pulls in the whole binding layer through two umbrella headers, "vexa_core/binding/python.hpp" and "vexa_core/binding/modules.hpp". That hides what it depends on. Any change anywhere in the binding headers recompiles it. Across the project, files are being moved to the specific headers. Some of those headers, such as object.hpp, name.hpp and once.hpp, seem to have been reached before only through the umbrellas, so now they have to be named directly. Other sources are being changed the same way, each getting the exact set it needs.

For this file I go by what it uses: annotations, calls, containers, functions, module definition, names, objects and once-initialisation. I list each of these headers explicitly rather than keeping one umbrella and adding a few. The point is that every file declares its real needs. The risk is a symbol that came in only transitively through python.hpp, such as error helpers or stack. The compiler will catch that, so the test is a clean build of this file and of the other converted files. The existing masking behaviour tests should pass unchanged.